The simulated headset's lighting and presence are hard to follow today. The simulator panel only says "plugged" or "unplugged", so nobody can see what colours the headset's LEDs would actually show after the lighting thread writes a frame. Also, toggling presence, identity, refusal or an injected query answer in the simulator is only noticed when the watcher next polls, which can be long after the change. I want the panel to show the LED colours the simulated chip ends up with, and presence changes to reach the watcher immediately, not on its next poll.

The simulated chip keeps a 256-byte register image per I2C address in `registers_`, and `RecordI2c` files each accepted write either under `lastRegisterWrite_` or `lastModeWrite_` depending on its kind. That lets a test see the last write of each kind, but not what the LEDs show. The headset frame reaches the chip in two shapes. The wave goes as one list write that fills per-LED registers starting at `kWaveRedRegister`, `kWaveGreenRegister` and `kWaveBlueRegister`. Every other mode goes as single-byte writes to the one colour at `kColourRegister` and the two registers after it. Which registers are current depends on which shape came last, and the two "last write" maps cannot say which of them is newer.

So I'll keep one boolean per controller, set in `RecordI2c` on every accepted write: true when the write is of the by-mode kind, which is how the list write is recorded, and false for a plain register write. The new colour query takes the mutex. It returns all zeros when the controller has never been written. Otherwise it reads the thirteen per-LED triples after a list write, or repeats the single colour for every LED after a register write. The LED count becomes a class constant. The panel then formats the first and last LED of the first controller in `headset::kLedControllers` as hex next to "plugged". That is enough to see a wave versus a flat colour without crowding the label.

For presence, the watcher probably waits on file descriptors already, so the chip should expose a `WakeFd` through the audio chip's presence-signal hook rather than take a callback. The rule is that every control that can change what `SearchPresentDevice` answers rings it: `SetPresent`, `SetIdentity`, `SetRefuseAll` and `InjectQueryAnswer`. `SearchPresentDevice` drains it on entry, under the same mutex, so a ring that lands after the query runs stays pending for the next one. Ringing when the value did not actually change only costs one extra query, which is simpler than comparing old and new state in each setter.

Other parts need to change as well. The header gains the `WakeFd` member, the flag map, the colour type and accessor, and the override. The test watcher host should mimic the contract: it drains its signal on each presence query and counts queries. That way a watcher test can check that a ring leads to a query well before the poll interval.

Tests should pin down several things. After a wave frame, the colours come from the per-LED registers. After a later single-colour frame, all thirteen LEDs show the 0x20..0x22 values, with each channel at most 247. An unwritten controller reads black. Each presence control makes the fd readable, and a query clears it.